Markdown pipe tables (header row, dashed separator, body rows) currently come out as plain paragraph text in preview and export. When a project turns on its extended Markdown profile, these tables should render as real HTML tables, so tabular notes look right in the editor preview and in exported documents.

In TEmitter, emit switches over block types. btRULER writes a horizontal rule, btXML goes to emitHtmlLines, and the default case in emitLines falls to emitTextLines. A new table block type needs its own branch in emitLines. Otherwise a table block would end up in emitTextLines and print as run-together paragraph text. So I route it to emitPipeTable, passing the block's lines and the emitter itself, probably so that cell contents still get inline span formatting. The two switches in emit that open and close a block need btTABLE listed next to btNONE and btXML. The table renderer writes its own table markup, so no paragraph or list wrapper should surround it.

Table recognition has to stay gated by the project profile. The exporter reads that profile once, and the preview reads it from project options. A default project must keep its output byte for byte. Tests should cover alignment colons, a header with no body rows, inline markup inside cells, and a profile-off project whose table lines still render as a paragraph.